The filter class has grown into one large object that carries everything: the entry methods, statement dispatch, SELECT validation, and the catalog (dictionary) code that describes ZDBS schema selects and builds their rows. This makes the filter hard to read and change. Catalog handling should become its own unit that works against the call's context instead of living inside the filter. That way the filter stays the context of one call, and the catalog code can be followed and tested on its own. Behaviour and replies must not change.

Right now the dictionary work lives on ZSQLFilter. That covers AddDictionaryColumn, CreateDictionaryMetaData, the DICT_Get*List row builders and probably GetNextDictRow. These methods reach the status through the filter's own GetStatus(), and they pass `this` to Evaluate as the context. SELECT validation is moving out in the same way into a class derived from a shared phase base. The filter file is also being trimmed to construction, the owned statement, the session settings and the value sqlsetobject was handed in memory. Catalog code should follow the same pattern, so I am declaring a ZSQLCatalog that derives from ZSQLPhase and inherits its constructor.

I could have turned the catalog methods into free functions that take a filter reference, the way the zsqlvalidation namespace helpers still do. A phase class is better here. It keeps the catalog code consistent with the new validation class, and through the base it gets `reply` and `context` without a back-pointer argument on every call. The declarations go in this header next to ZDBSTables, ZDBSColumns and ZDBSReference, which the catalog produces. The header includes zsqlphase.h and forward-declares the remaining types to keep include weight down.

The implementation file needs matching changes. Its definitions get the new owner, GetStatus() becomes context.GetStatus(), and Evaluate receives &context. Logging calls that relied on the filter's logDebug still need a look, because they may now have to go through the context. The callers of these methods in the exec code also have to construct a ZSQLCatalog. Tests should pin down several things: the fault text and status of metadata validation stay the same, and a negative dbIndex still yields all databases. A Fault during evaluation must still return NULL with no leaked rows, and DICT_GetReferencesList must still allocate a list when it is given NULL.